The source layout across the project is uneven. Some one-line helpers are spread over three lines, some statements are broken at a narrower width than the rest of the code, and trailing comments and ternary chains are aligned unevenly. This makes the files harder to scan, and diffs pick up layout noise whenever someone touches nearby code. The code should be brought to one consistent layout that the project's formatter produces on its own, so that reformatting no longer changes anything. No behaviour, output or test expectation should change.

In this file, several tiny helpers are each written as a three-line body even though they hold a single return: `known_or_null`, `count_or_null`, `ended`, `end_field` and `refused_by_xml`. The `default` branch in `xml_escaped` breaks its conditional assignment after `+=`, and the ternary chain in `not_regular` that picks "a symbolic link", "a FIFO", "a folder" or "a device" has its question marks at different columns. Other files show the same drift. The `Phase` enum is one name per line. The trailing comments in `Board`, `Event`, `FileRecord` and `TransferProgress` are aligned in uneven groups. One line in `set_mask_bit` is longer than the width the rest of the code keeps to, while other calls are wrapped well short of it. The cause is that the files were not all laid out by the same rules.

I want the formatter to own the layout. I will set its rules once: a single column width, short functions allowed on one line, and aligned trailing comments and ternary chains. Then I will run it over every source and test file, rather than hand-tidying this one file. Hand edits would drift again the next time someone formats a file. Running the formatter everywhere makes the result reproducible. I am probably also adjusting the formatter's settings themselves, and that configuration still needs a look. Keeping the narrower wrapping instead would go against the many lines that already run longer.

The work must be purely about whitespace and line breaks. Every token stays the same and in the same order. Some points need care. The `// '0' with the top bit set` comment in the hex-digit test must stay on its table entry once that table goes to one entry per line. The initializer list in the event-contract test must keep every `EventKind` it names. The merged ternaries must keep their order of tests, with `S_ISLNK` checked before `S_ISFIFO`, `S_ISDIR` and then character or block device. I will also check that no string literal or macro continuation is split.

For testing, the existing suites should pass untouched, since nothing observable changes. That includes the hex-digit cases and the check that every event kind reaches the station. To hold the layout in place, a formatter check in the build would fail on any file that differs from the formatter's output. Running the formatter a second time should produce no changes.